When I use Save As to save a script under a new name, that file does not appear in the recent files list. So I cannot reopen it from the list like other scripts. A script saved under a new name should go to the top of the recent files.

Today ScriptCommands::SaveAs asks for a path through the prompts, makes it absolute with QFileInfo and returns whatever WriteTo returns. It never touches the recent list, so a file the user just named is missing from it. I could put the bookkeeping inside WriteTo, but that would also fire on plain saves and on any other caller. Only Save As creates a new name worth remembering, so I call AddRecentFile there. It takes the same absolute path, and only after WriteTo succeeds, because a failed write should not list a file that may not exist.

In the window test, I extend the existing save-in-results case, since it already has a temp directory. I focus the script editor and wait until the results view is no longer active, so Save As applies to the script. Then I queue "kept.sql" as the save prompt answer. The test checks that SaveAs returns true and that RecentFiles().value(0) equals that path. That needs the ScriptCommands header included.